The general settings dialog cannot be driven from code because its controls have no named identifiers. That dialog holds the port pool editor, the TCP port, the timeouts, texts, tray and logging options, and the debug log switch. The parity choices also have no localisable display strings. Handler code is left to guess at raw numbers, which is fragile. Every control in that dialog, and each parity label, should be addressable by a named identifier whose value matches the dialog and string resources. The settings can then be loaded, edited and saved reliably.

This header names the resource identifiers that the code uses. For the per-port dialog it has IDC_CONNECT, IDC_CONNECT_INTERVAL and IDC_DSR. It also has menu commands such as ID_SETTING and ID_TRAY_EXIT, and a block of string IDs. Some string groups follow a base-plus-offset scheme: IDS_RING_NONE is 310 plus the RING count, up to 313, and IDS_CONNECT_FIRST is 314 plus the CONNECT mode, up to 316. Nothing names the controls of the general settings dialog, and nothing names the parity labels. Code working with that dialog would need literal numbers.

I will add one commented block of IDC_ constants for the general dialog. It covers the free and used port lists, the pool add, delete, up, down and setting buttons, the TCP port, the no-comm, limit and keep times, the two checkboxes, the after and full fields, pool info, tray, log, log directory, browse and debug log. The values must match the control IDs in the dialog template exactly. I still need to check them one by one against the resource script. IDC_FULL shares 1021 with IDC_CONNECT, and IDC_TRAY shares 1025 with IDC_DSR. That is acceptable only because control IDs are scoped per dialog window. I must confirm that no single template uses both, and that no shared handler switches on both.

For parity I will follow the existing offset pattern rather than one constant per label. IDS_PARITY_FIRST is 300, so a parity value indexes straight into 300 to 302, which stays clear of the 310 range. The string table needs entries at those three IDs, and the code that fills the parity selector should add the parity value to the base. A test should load the general dialog and check that every new ID resolves to a real control. It should also check that each parity value from 0 to 2 loads a non-empty string.